Serving a file over a plain (non-TLS) socket today means reading it into user memory and pushing it out through Send, one buffer at a time. That costs copies and CPU on large transfers. We want the socket class to be able to hand a file descriptor range straight to the kernel, reporting progress and the new offset. It must also tell the caller plainly whether the socket is full, the file ended, the file itself failed, the socket failed, or the path is simply unavailable so it should fall back. A peer hanging up must not kill the process with SIGPIPE.

Right now TStarSocket::Send loops on ::send with MSG_NOSIGNAL, retries on EINTR, and passes the result through Transfer. Besides SendUrgent, that is the only way data leaves the socket. Any file payload therefore goes through a userspace buffer. Linux sendfile can move file pages to a TCP socket directly, but it takes no flags. So the MSG_NOSIGNAL protection that Send relies on does not carry over. Writing to a connection the peer has reset would raise SIGPIPE and, under default disposition, terminate the process.

I considered ignoring SIGPIPE process-wide, but that is a global side effect the library should not impose. Instead I will block SIGPIPE in the calling thread with pthread_sigmask around the call. If sendfile fails with EPIPE, I consume the thread-directed signal with a zero-timeout sigtimedwait and then restore the old mask. The catch is a SIGPIPE that was already pending because the caller had it blocked. That one belongs to the caller, so I check sigpending beforehand and skip the drain in that case. errno must be saved right after sendfile and restored at the end, because sigtimedwait and sigmask calls can clobber it. EINTR is retried for sendfile just as it is for send, and also for sigtimedwait.

The new method returns a small result enum rather than an int, because the caller's reaction differs per outcome. With tls_ set, the kernel cannot encrypt, so the answer is Unsupported and the caller falls back to Send. When sock_ is negative I report WSAENOTSOCK up front. After that, an EBADF can only mean the file descriptor, so EBADF joins EIO, ENOMEM and EOVERFLOW as FileFailed. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the descriptor pair cannot use sendfile, so they map to Unsupported. EAGAIN means Full. Everything else goes through StoreError as a socket failure. The injected-failure hook for TSocketCall::Send applies here too, so tests can force errors the same way.

Edge cases. A zero return with a nonzero length means the file ended early, which is FileEnd. A zero-length request counts as Moved. On success I set lastError_ to 0, report moved bytes, and write back the advanced offset. On failure, moved stays 0 and offset is left untouched. The int64 offset is narrowed to off_t, which assumes a 64-bit off_t build. That probably needs a look.

Callers that serve files need to try this path first and fall back on Unsupported; they still need a look. The header needs the enum and declaration. Tests should cover these cases:
- a peer closing mid-transfer yields Failed with an EPIPE-mapped error and no process death;
- a pending caller-owned SIGPIPE survives the call;
- offset and moved advance correctly;
- reaching end of file yields FileEnd;
- a TLS socket reports Unsupported;
- a closed file descriptor yields FileFailed.